The chart editor's open-picture dialog has to offer every picture format the program can read, including Windows metafiles (.wmf and .emf) alongside bmp, ico, jpg, png, gif and tif. Today each caller builds the "Open" title and filter itself, so they can drift apart or leave formats out. Metafiles should also show in the preview. There should be one way to ask for this dialog, and tests should prove the filter is complete.

Right now the Dialogs service only exposes the generic virtual OpenPictureFileName(title, filter). Every caller picks its own title and filter string, so nothing ties the offered formats to what the picture loader can actually decode. I'll add a non-virtual Dialogs::OpenPicture() on the base class. It calls OpenPictureFileName with "Open" and picture::OpenPictureFilter(), so the loader owns the list. Because it is non-virtual, both QtDialogs and the scripted test double go through the same virtual hook. I don't have to add another method to every implementation, and the scripted double still records the call as kind OpenPictureFileName.

The ScriptedDialogs test should queue a file name and check that OpenPicture returns it. It should also check that the recorded call has kind OpenPictureFileName, title "Open", and the filter equal to OpenPictureFilter(). Then it should check that the filter contains each pattern: *.bmp, *.ico, *.jpg, *.png, *.gif, *.tif, *.wmf and *.emf. Comparing the filter to the function alone proves nothing about its contents, which is why the per-pattern check is needed. On the Qt side, a separate test writes an .emf and checks that the preview label scales it and draws it.